Importing a pipe-delimited text file into a new base is slow. Each value of every line is first decoded into a string and built into a full record, and only then stored. Imports of large files should store each record directly from the line's bytes. The stored result must be exactly the same as today, so existing bases and tests stay valid.

Today readAsciiFile reads each line into a QStringList and decodes every value. It builds a CollectionRecord through recordFromSlots and hands that to the callback, and NewBaseFile::add then converts it again for storage. The import path therefore allocates strings per value only to re-encode them. I'm changing the callback to receive a bases::StoredRecord built straight from the line's raw byte views. Float fields still go through decode and importedQuantity. Text fields come from the reader's storedUtf8, which should pass already-valid UTF-8 bytes through untouched and otherwise write into a per-field room buffer. I'm not keeping the old string path with a cheaper conversion afterwards, because the string building is the cost itself.

Every caller has to switch: ExchangePage's import and both test helpers. The helper importBytes has to rebuild a CollectionRecord from numbers and texts. The stored texts are valid only until the callback returns, so callers must copy them. Edge cases are width cutting, code-page bytes 0x80 to 0x9F, and a dropped LF in CR-ended files. Tests should pin the stored bytes per field against what the old path produced.